The long printed reports (every stored vote from "Controllo Voti", the participation statistics and the full event list) cannot be stopped once they start. Their progress window offers "Interrompi", but pressing it should throw the whole job away. Nothing should reach the printer, and no PDF, partial or complete, should be left in "Stampe" or beside a file the caller named. A file already at that path must keep its contents. The operator should be told the print was interrupted, never where it was saved. The same discard applies when a job fails partway.

Today the printing state holds a `QPainter` by value. `Inizia` begins it straight on the printer, so with PDF output the painter writes directly into the final file from the first text placed. `ChiudeLavoro` ends the painter and reports either the failure or the saved file. There is no path that ends a job without finishing it. If I added one now, a stopped PDF job would leave a half-written file at the destination, possibly over a file the caller had given that held something worth keeping. A stopped printer job would still be ended and so handed to the spooler.

For PDF I want the file to appear only whole. In `Inizia`, when the output format is PDF, I remember the real name in a new `fileFinale` and point the printer at a provisional name beside it, the same name plus ".parziale". A helper, `LasciaProvvisorio`, puts the printer back on the real name. Then it either moves the provisional file into place or deletes it. For the move I use `std::filesystem::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite and I would have to remove the target first. That leaves a moment where neither the old file nor the new one exists. If the rename fails, I delete the provisional file and report the job as not written. `ChiudeLavoro` therefore folds the helper's result into `scritto`, so the operator sees a failure instead of "Stampa salvata nel file". If `begin` fails, the provisional file is removed at once, and the message still names the real file, taken before the swap.

A real printer cannot use a provisional file, so stopping relies on `QPrinter::abort()`. When abort succeeds, ending the painter afterwards is harmless. When the driver cannot abort, calling `end()` would submit what was drawn, which is exactly what must not happen. So I leave that painter and that printer unfinished by releasing their owners, and I replace them with a fresh `QPrinter` carrying the same name, page layout, copy count, duplex and colour mode. Releasing means the painter must become a `std::unique_ptr<QPainter>`, which means every `s.pittore.` use becomes `s.pittore->`. Leaking one painter and printer per aborted job is the price of never sending that job. It only happens on drivers that refuse abort.

The new public entry point, `InterrompeStampa`, clears `sceltaTenuta`, `pronta` and `fileDaDire`. It discards whatever is active and always shows `kStampaInterrotta` with `vbExclamation`. The message also appears when no page had started yet, because the operator pressed "Interrompi" and should hear back. The header has to declare the function and the message text, and explain that the report then ends without calling `FineStampa`. The header comment should also mention the provisional-name behaviour.

The callers need to change too. `ResocontoEventi::Stampa` returns false when its `Avanzamento` reports a stop, after closing the vote table. It also needs a `Totale` that counts the events actually walked: the whole log, up to the selected event, or between the two selected. `frmEvent::StampaEventi` then calls `InterrompeStampa` instead of `FineStampa`. The vote report and the statistics probably need the same treatment, and I still need to check how they loop.

A test should cover all three reports over more rows than the progress window waits for. It should stop at several steps, including before and after pages were laid out. Afterwards it should check that "Stampe", listed with hidden files included, holds no file from the job and no ".parziale" leftover. A file the caller gave must keep its original bytes. The only message shown should be `kStampaInterrotta`. A run that is not stopped should still print normally.